Saving a set from the set editor always re-reads the set's column records and compares their values against what the window read, even when nothing has touched them since. The editor should remember, from its read or last save, what the records held. A save should then skip that re-read when the records are untouched. It must still catch a change made elsewhere, including a memo file remade with other texts at the same blocks.

Today BINGOSET::SAVE calls SAVESET with the name, the records read, the columns and the columns read. SAVESET then reads the columns again through ReadColumnsAt and compares them with what is expected. On CHANGED it asks the user and retries with the records and values found. COPYSET likewise keeps only the records and columns read. The save layer now takes an optional pointer to a SETSTAMP, meaning the records' bytes plus the memo file key. It uses the stamp to skip the re-read when the records are the ones read and still hold those bytes in the same memo file. GETSET fills the stamp on LOADEDSET, and SETSAVE carries one back. So the window keeps a readStamp_. It sets readStamp_ from the copy in COPYSET and from saved.STAMP after a successful save, and passes it on the first attempt.

On a CHANGED retry I pass the stamp from that answer, not the window's old one. That way a further change in the meantime is still caught by value. I copy it to a local before reassigning saved, because saved is overwritten by the call. The generic SaveSet helper needs the same treatment, which is why it now takes the read mutably. Tests should pin three cases: unchanged gives WRITTEN; a save elsewhere gives CHANGED; a remade memo file with unchanged record bytes gives CHANGED.